The render command can drive a module's audio and control inputs, but it has no way to feed a MIDI input or capture a MIDI output. That makes modules such as the arpeggiator or MIDI-to-CV converters impossible to exercise from the command line. I want to play a Standard MIDI File into a MIDI input (all tracks merged, tempo map honoured). I want to send single hex-encoded MIDI messages at given times in seconds. I want to write what a MIDI output sends to a Standard MIDI File. When no length is given, the render should also run long enough to cover the MIDI input.

Today `render` builds a single `schedule` of `ScheduledEvent`s from `--set` and `--at`. Each one carries a frame, a pin index and encoded control bytes. The block loop delivers them with `module.pinUpdate` at an offset inside the block. The only pin checks I have are `controlInput` and the audio-source handling, so a MIDI pin can't be addressed at all. On the output side, `module.sent()` goes to the `EventLog` and is then cleared, so nothing keeps what a MIDI output emitted.

My plan is to reuse the existing schedule and not build a second event queue. I'll add a `midi` flag to `ScheduledEvent`. The loop then calls `module.midi(time, pin, bytes)` for MIDI events and keeps `pinUpdate` for control values. Because the whole list is stable-sorted by frame, MIDI and control events interleave properly, and events on the same frame keep their order: controls from `--set`/`--at` first, then files, then `--send` messages. The sends arriving in order matters for the arpeggiator case, where three note-ons land at time 0. To validate the pin names I'll add `midiPin`, which wraps `findPin` and rejects a pin that is either not `PinType::Midi` or the wrong direction. It names the offending option in the `UserError`. A `splitTime` helper parses the "T:" prefix of `--send`, rejecting a missing colon, a non-number or a negative time. Then `splitAssignment` and the probably-existing `parseHexBytes` handle the rest.

The MIDI inputs have to be collected before the length is decided, because with neither `--seconds` nor `--frames` the render should cover them. I'll keep them in seconds at first, in a local `TimedInput` list, and convert to frames only after the rate is fixed. The default length becomes the maximum of the longest source and each message's time plus half a second. That half second lets a final note-off produce visible output. If both are zero, the one-second fallback still applies. When the user gives an explicit length that is shorter, messages at or past `total` are dropped rather than delivered at a frame the loop never reaches.

For output, I'll map each `--midi-out` pin to a file. After each block I'll collect the `SentItem`s of kind `Value` on those pins into `sentMidi`, timing them with `absoluteTime()` divided by the rate. After the audio writer commits, each file is written with `writeMidiFile`, so an output pin that sent nothing still gives an empty but valid file. Reading and writing SMF, including tempo maps and merging tracks, belongs in a separate `midi_files` unit. It provides `readMidiFile` and `TimedMidi`, and this file only includes it. The option registration and help examples live elsewhere too.

Some edge cases need care. A file or send on an output pin, or a `--midi-out` on an input, must fail clearly and not silently do nothing. Frame rounding uses `llround`, consistent with `--at`. Moving the bytes out of `midiInputs` is fine because that list isn't used after scheduling.

Tests should pin down three things. The first is an arpeggiator fed three `--send` note-ons with a clock input, checking the note-on sequence and note-off count in the log and that the written file round-trips through QVMIDITOCV to the expected pitch and gate. The second is a melody file whose tempo change sets both note timing and the default length. The third is that corrupt or truncated MIDI files give clear errors.